The window menu's 平铺 and 层叠 commands cost the user their own layout. Once a window has been tiled or cascaded, its arranged place is what gets remembered. Closing it and opening it again brings it back where 平铺 or 层叠 put it, not where the user had placed and sized it. 层叠 also resizes every window, so on a small screen a window can come out a size nobody chose.

What is wanted: arranging should only move windows for the moment. A window that is put away and shown again should return at the place and size the user last gave it. 层叠 should step the windows down and right while each keeps its size, and every window should stay inside the area.

At present the two menu actions are wired straight to the area's own tileSubWindows and cascadeSubWindows. Nothing records that a window was moved by the program rather than by the user. When a sub-window hides or closes, the event filter calls SaveSubWindowPlace, which writes its current geometry through WindowPlaces::Save. So a tiled geometry overwrites the user's place. Since the title bar's close now hides the sub-window instead of deleting it, the hidden-then-shown path in ShowAnalysis also matters. It currently just shows the window again wherever it was left.

I'll route both actions through member functions. Before arranging, each visible sub-window gets a flag stored as a dynamic property. A window that is not already flagged has its place saved first. That way a second 平铺 does not overwrite the user's place with the first 平铺's place. SaveSubWindowPlace then skips flagged windows. When ShowAnalysis finds a hidden sub-window that is flagged, it clears the flag and calls PlaceSubWindow, which brings back the saved place.

Tiling can stay with Qt. For cascading I'll write my own loop instead of calling cascadeSubWindows, because that call changes the windows' sizes. The loop keeps each window's size and offsets it by CascadeStep per window. CascadeStep moves into the class so that both source files share it. Each rectangle is passed through WindowPlaces::Inside against the viewport, which probably pulls a window that would run off the edge back into the area. Hidden windows are skipped. A maximised or minimised window is restored with showNormal before it is placed, and each one is raised so the stack order follows the cascade.

Tests should pin down four things:
- After 平铺, then hide and show, a window comes back at its pre-tile geometry.
- Tiling twice before a hide still restores the user's place.
- 层叠 leaves sizes unchanged.
- Every cascaded window stays within the viewport.